Publishing a cycle to the embedded (file-based) web database is slow because every write commits and syncs the file on its own. The writes of a publish cycle should be grouped so the file syncs once. Errors must still behave as they do today.

Today the WebDatabase interface has BeginBatch, CommitBatch and RollbackBatch hooks that do nothing, and its comment says the backends send every statement at once. For the embedded backend this means each ExecuteCommand is its own transaction, so a publish cycle with prices and lists repeated per session and agency syncs the file after every row. I want the embedded backend to open one transaction in BeginBatch and commit it in the outermost CommitBatch, with a depth counter so batches nest. The interface comment needs updating to say that a statement that fails inside a batch must fail alone, as it would outside one. That is the contract the embedded side has to keep, so a failing row does not undo the others.

Callers should not pair Begin and Commit by hand, because an exception partway through PubblicaCiclo would leave the transaction open. So I am adding a small RAII scope, WebBatchScope. Its destructor commits rather than rolls back, even while an error is unwinding, since without a batch the rows already written would stay written. It must not throw from the destructor, so any commit failure is swallowed there. I will move the publishing stages into a new PubblicaStadi so the scope closes before LiberaScuola and the report. Tests should check that nested scopes commit only once, that rows written before an exception survive, and that a single bad statement does not roll back its neighbours.